Scenario numbers are accepted with no range check today. A negative keyboard height or delay, a zero or negative screen scale, and an enormous wait all parse without complaint. A huge wait can stall a run for a very long time, because virtual time is played in small real steps. Each numeric argument should be checked against the range that makes sense for it and refused with a clear reason. The accepted ranges should also appear in a readable command reference that both the interactive help and the host's usage can show.

Every numeric command argument currently has the single ArgumentKind::Number. The parser reads it as fixed-format digits with an optional sign and fraction, and the error only says "a number". The command table therefore cannot say that screen-scale must be above 0, that keyboard-height, keyboard-delay and accessory cannot be negative, or that a wait has an upper bound. I am replacing Number with Scale, Points, Seconds and Wait, so that the table itself carries each range. The alternative is to range-check inside each command's handler, but that scatters the rules and prevents the parser from giving a uniform error message. Wait gets a cap. The bridge's update runs every 0.1 s of virtual time, so a long wait costs real time. I am adding maxWaitSeconds = 100000 to the header, a little more than a day, so the parser and the help text share one value. Numbers with too many digits can overflow from_chars. The parser should then fall back to a value the range check rejects, reported as "too many digits". Exponent forms like "1e3" should probably get their own explanation rather than a bare parse failure.

Alongside this, I am declaring commandReference(), which returns every command by group with its arguments, help and the ranges. Tests should pin down these points: 0 is accepted for Points and Seconds but refused for Scale; a negative value is refused; exactly maxWaitSeconds is accepted and anything above it is refused; and an exponent is refused. A separate fix clamps a negative keyboard frame height to 0 so it is not read as a huge unsigned height.